GuideChangePoint is slow on large photos because of its per-MCU working arrays. It keeps six arrays of doubles per MCU and component, which run to megabytes, and it pays for fresh heap memory that gets cleared page by page as it is first written. I want those costs gone, along with the matching ones in the scan-data reader, while the change point found stays exactly the same for any evidence.

GuideChangePoint returns -1 when the span is shorter than 2 * kMinChangeMCUs. Otherwise it builds r and gl, each n*4 doubles, and then the prefix sums s1, s2, t1 and t2, each (n+1)*4. All six are separate zero-filled std::vectors. For a big image that is six large allocations. Each one is value-initialised, and the kernel then faults in and clears its pages as they are touched, so the memory is effectively zeroed twice. The scan-data reader is moving onto TZeroedBlock, which hands out a zeroed block up front, and I want to use the same helper here. I will make one arena of 6 * (n+1)*4 doubles and carve all six arrays out of it as raw pointers. Giving r and gl the larger (n+1)*4 stride wastes one row each but keeps the layout uniform. The code relies on every slot starting at zero: the sums accumulate into them, and rows without all components stay zero. So I need to confirm that TZeroedBlock really guarantees zeroed contents. I also need to check that its Data() pointer is aligned for double before casting it, and that Data() can be called on a const block.

The have and k vectors are small bytes and ints, so I leave them as vectors. The rest of the function only indexes r, gl, s1, s2, t1 and t2 with [], so it should work unchanged with raw pointers. I still need to check that nothing uses .size() or passes them on as vectors. A test should show that GuideChangePoint returns the same index as before on the same evidence, including MCUs missing a component, the shortest span that does not return -1, and a large span.